Logging in always waits out the whole pause on every polling round, even after the login has already succeeded or failed. This makes connecting slower than it needs to be. The wait should end as soon as the login settles, while the window stays responsive and abort still works.

Today Connection::waitForLogin loops while the connection is not Ready and still Connecting. Each round calls the services' WaitWithMessages(10), which pumps events until the time runs out or an abort is requested. A login that finishes partway through a round still sits out the rest of it. The services interface has no way to say "stop when this condition holds", so I am adding a pure virtual sibling to the interface that takes a done predicate. It is checked while events come in, and it still returns false when the pause ended on abort. Every implementer has to provide it: the headless services and TForm1. TForm1's plain WaitWithMessages can simply forward with an empty predicate.

There are edge cases. The predicate may already be true before any pausing starts. In that case TForm1 returns at once. In the headless version, events posted by the event that ended the pause should still be processed before the caller continues, just as at the end of a full pause. The return value must stay false only when abort ended the wait. An early stop caused by done counts as success. Tests should check three things: the wait returns early once the condition becomes true, an abort still gives false, and waitForLogin stops on failure as well as on Ready. Because connects now finish faster, the session-clock test probably needs a short wait before it reads the elapsed time.